The test helper that counts the values under a key carries its own copy of the value-enumeration loop, separate from the listing helper used by the other registry tests. There should be one shared way to list the names under a key. The count should rely on it, so a fix to listing reaches every test.

Today `CountValues` opens the key and returns -1 when it does not exist. On any other open failure it records a failure and returns -2. Otherwise it steps `RegEnumValue` index by index with a 64-byte name buffer, then closes the handle. The other test file has a `Listed` helper that runs the same loop for values or sub-keys, but it takes an already-open handle. I am making `Listed` take a root and a key path and open the key itself, probably in the shared test helpers. Then `CountValues` only opens the key to classify the status, closes it at once, and returns the size of `Listed(HKEY_CURRENT_USER, key, false)`.

The distinct -2 is no longer needed. The unreadable-store case already reports through `ADD_FAILURE`, so returning -1 for every open failure is enough. I still need to check that no caller compares against -2. Closing right after the open means `RegCloseKey` also runs on a zero handle when the open failed, so I need to confirm that this is harmless in this store. The key is now opened twice, which costs little in a test. The existing listing-order test should still pass through the new `Listed`, and so should the tests that count values.